The periodic real-time poll on the basic page keeps firing on every tick no matter what else is using the serial line. While a firmware upgrade has the line, or while a control command is still waiting for its reply, the poll's "pwrsys" and "info" requests can land in the middle and spoil the exchange. The poll's state also lives in the window and outlasts a login. The poll should stay quiet while the line is busy, then carry on, and its state should belong to the current login.

Today RealTimerTimeOut counts ticks in m_pollCount and sends "pwrsys" at count 5. When the count is from 10 to 19 it resets the count and sends an "info" request for the current battery. The first tick after a battery button click is not counted, through m_groupBtnFlag. Nothing checks whether an upgrade transfer or a pending control command has the line. The window already moves the receive buffer, the frame assembler, the current command and the poll timer into the per-login session, so the poll handler has to read its count, its button flag and its timer from session() as well.

I return early, before the count goes up, when s.upgradeOwnsLine() is true or s.controlWaitTimer() is active. A skipped tick then pauses the cycle rather than using up a step. The button flag is also checked after that guard, so a click made during an upgrade still skips the first real tick afterwards. Starting the poll goes through startPoll(). The battery-button handler no longer checks m_portOpen itself, so startPoll probably applies that check; I still need to confirm it. A test should show three things. A tick while the upgrade owns the line sends nothing and leaves pollTickCount() unchanged. The same holds while the control wait timer runs. Once both are clear, "pwrsys" goes out at the fifth counted tick.